The background evaluator now relies on the shared line worker to signal when a line ends, and it clears that signal when it is destroyed. Today the worker can still be running the old signal after a waiter has seen the job end, so the evaluator may be freed while its callback is still executing. The handler should be safe to replace or clear at any time.

Right now LineWorker::Loop sets done_ under mutex_, releases the lock, notifies jobEnded_, and only then calls onJobEnded_ with no lock held. The setter in the header assigns onJobEnded_ with no locking either, and its comment says to set it before the first job. The evaluator now installs a handler in its constructor that captures this and clears it in its destructor, so that assumption no longer holds. Two things can go wrong. Clearing the handler can race with the worker reading it. And a WaitFor caller can see done_ become true and return, and the owner can then be destroyed while the worker is still inside the handler.

I'll move the handler call inside the locked section, right after done_ = true. I'll also move SetJobEndedHandler into the .cpp so it takes mutex_. Then a waiter that has seen done_ knows the handler has finished, and clearing it waits for any call in progress. I'll update the header comment to match. The handler only queues a call to the Qt thread with invokeMethod, so holding the lock while it runs is cheap. Re-entering the worker from the handler would now deadlock, and I should document that.

A test should install a slow handler and check that WaitFor does not return before the handler finishes. It should also clear the handler from another thread while jobs run and check there is no data race.